The transfer code talks to the progress window in window terms, such as showing and hiding a form or re-enabling the main window. It also passes bare flags and numbers for write mode and line speed. That leaks UI policy into the radio code and makes calls like setBaud(0) or hookRadio(false) unreadable. Transfers should instead report operation and connection events in named terms, and the window should decide what the user may do.

Right now the label-program path calls showForm(text, false), hideForm and enableMainWindow on the Progress sink. It also calls hookRadio(false), setBaud(0) and setBaud(1). The meaning of each flag and number lives only in comments: "false" means a read, and 0 and 1 are line speeds. The Progress interface is being reshaped. It gets beginOperation with an OperationKind, endOperation, and connectionEnded, which says a connection to the radio was released or never made. Whether the main window is disabled then becomes the window's choice. Here I only have to move the calls over. labelConnection begins a Reads operation. finish ends the operation and then the connection, in that order, which mirrors the old hide-then-enable sequence.

The baud numbers become LineSpeed values. The hook is at 4800, the transfer runs at 9600, and the failure path puts the port back to 4800. The comment above reportBootstrapFailure says 9600 for the resident firmware, while its call selects the 4800 value. That mismatch needs a look rather than a silent edit. I should check that LineSpeed::Baud4800 and Baud9600 map to the same values the old 0 and 1 did, so the wire behaviour doesn't change. Other callers of these methods probably need the same rename. Tests should still see the window painted promptly and the main window re-enabled after a failed hook.